The parallel-shaft indexer's checks (roller path looping, undercut, roller speed limit) return their refusals as a bare record: a text number, a track letter and a list of raw values. Every caller has to assemble the message on its own, and it is easy to get wrong. It has to substitute the "beyond E" wording when the letter is empty and round the values consistently. The other calculators now report problems as ready-made notices with a severity. These checks should do the same, returning a fully worded critical notice with the track named and the values given to 3 decimals.

Today ControleLooping, ControleCourbure and ControleVitesseGalets each return an optional RefusParallele. That is a struct with the text number (1286, 1287, 1288), the track as a QString and a vector of doubles. The header comment says the track is its letter and is empty for a track beyond E. Nothing in this file turns that into words. Whoever reads the refusal must know which argument goes first, that an empty letter means text 1289, and how to round. The law and loop checks elsewhere already return Avis, built from Tx(...) with .arg, an icon and .Sur for a field. So the indexer is the odd one out, and its refusals can't go through the same reporting path as the rest.

I'll make the three checks return std::optional<Avis> and delete the struct from the header. The header then needs to include platform/Avis.h. The header comment will now say that the track appears by letter, that text 1289 stands in beyond E, and that values are rounded to 3 decimals. The message gets built in one local helper, also named RefusParallele so the three call sites barely change. It takes the text number, an optional track and an initializer_list of values. It returns an Avis with Icone::Critique, because these refusals stop the geometry rather than flag a field.

The track argument has three states, so it is std::optional<QString>. When it is nullopt, nothing is substituted, which is the speed-limit case where text 1288 names no track. An empty string means a track beyond E, and the helper substitutes Tx(1289). A non-empty string is the letter itself. I could have used a plain QString with "empty means no track", but that would merge the speed-limit case with the beyond-E case, which are different. The track must be the first .arg, before the values, since the texts name it first.

For rounding I want the same half-to-even, 12-digit-clean rounding the capacity code already uses, ArrondiPair. That function lives in another file, and I need it here, so I'll move its definition into this file and take it out of the other one. This file will include indexers/calc/DonneesIndexeurs.h, which I expect to carry its declaration; that still needs a check. Each value then goes through TexteNombre(ArrondiPair(v, 3)), so the locale formatting matches the other notices. I also need <string> for std::stod and <initializer_list> for the parameter.

Edge cases: the `{nbPistes, static_cast<double>(theta)}` lists mix an int-like nbPistes with doubles, and that should still narrow cleanly into an initializer_list<double>, as it did for the vector. Products like 86.6025 × 1000 that land a hair off the half are exactly why ArrondiPair reads at 12 digits, so 3-decimal values won't flip. Callers elsewhere that read ->texte, ->piste or ->valeurs must move to the Avis interface. I still need to go through them.

The tests should now check the worded result. Numero() should return 1286. Rendering the text with a template that spells each argument out, and "*" for 1289, should give the track letter first ("B"), then the values in order ("1.5" for six rollers over four stops). Separate cases should cover the undercut with its part, radius and half diameter, the speed limit with no track at all, and a track beyond E showing the 1289 wording.